There is no way to tell how healthy the serial line to the controller is. The link quietly retries requests that get no answer and drops answers with a bad checksum, and it keeps no count of either. I want running totals of answers that arrived only on a retry and answers that failed their check, counted since the link was made, so that a poor line shows up.

Exchange sends the request in a loop of attempts. An empty read leaves the request in the buffer for the next attempt, and the loop breaks on the first read that returns any bytes. Later, when the CRC over the frame is not zero, it traces BadCrc, purges, sets resync and returns false. Both events reach only the tracer, so nothing keeps a total. I'll add two uint64_t members, retried and badCrc, in the header next to payloadLength, with read-only accessors. Counting at the point of the event is simpler than having callers count the tracer events.

Retried goes up only in the branch that breaks on a non-empty read, and only when attempt is greater than zero. A first-try answer doesn't count, and neither does an exchange where every attempt comes back empty. I put the badCrc increment beside the BadCrc trace, so it counts each failed check once, including one that follows a retry. Then that exchange adds to both totals, which seems right. The totals are never reset.

A test should use the simulated controller, whose noisy-line fault drops every fourth answer. It should check that retriedAnswers rises by one per dropped answer and that badAnswers counts only checksum failures.